The FIR filter has a plain path and AVX2 and AVX-512 paths, but only the plain convolution is checked against a reference, and only with float equality. Nothing shows that each vector level gives the same bits as the plain convolution, across tap counts, decimation steps and block sizes, or that reserving extra history leaves the sums where they belong. Output must not depend on which CPU runs it, and other tests rely on bit-for-bit results. The filter needs tests that hold every level to the plain convolution's exact bits, including on inputs chosen so that summing in another order gives a different answer.

Today the `FirFilter` test file has a `reference` helper. For each output it sums `h[k]` times the matching sample in double, in the plain order, then rounds once to float. `MatchesPlainConvolutionInAnyBlockSize` compares against it with `EXPECT_EQ` on float vectors. That covers block splitting, but it never names a SIMD level. Float equality also treats +0 and -0 as equal, so an exact cancellation that ends with the wrong sign would still pass. I want the check done on bit patterns through `fixture::float_bits`. I still need to look at whether that support header exists or has to be written. It only needs to turn a float vector into its `uint32_t` bit patterns.

The claim to pin down is that the vector code gives each output its own lane and accumulates it in the plain order, so no level reorders a sum. I could compare with a tolerance, as the modulator's block-size test does, but that would hide exactly the reordering I care about. A one-ulp drift that differs between AVX2 and AVX-512 would pass unnoticed and later show up as a CPU-dependent result downstream. So the expectation is the reference's bits, for Portable, Avx2 and Avx512 alike, run through `fir_run_at` with the level passed explicitly. I still need to check how `fir_run_at` behaves when asked for a level the machine lacks. It probably falls back rather than faulting, but that decides whether the test can run everywhere.

Random inputs from a narrow range rarely expose order dependence, so I want two generators. One draws uniform values scaled by powers of two from 2^-12 to 2^6, so sums of mixed magnitudes round often. The other draws quarters from -3/4 to 3/4 scaled by 2^-30, 1 or 2^30. In these, products lose small terms next to large ones and large terms cancel exactly, so a different summation order lands on a visibly different value, sign of zero included.

For the edge cases, I pick tap counts of 1 and 3 (fewer than a vector's lanes), 21, 128 (the head correlation's size) and 313 (more than one block's history). Steps are 1, 2 and 3. Block sizes are step, 7×step, 60×step and 1000×step, so some blocks are shorter than the history and some shorter than one vector. The output count per block is `(n + step - 1) / step`. The signal is 3000 samples, which 1, 2 and 3 all divide, so each block's length stays a multiple of the step and the concatenated outputs line up with the reference. Each combination gets a `SCOPED_TRACE` naming the noise kind, taps, step, level and block, so a failure points at one case.

Extra history needs its own test. `fir_create` takes a second count, which I read as extra stored history beyond the taps. Here I set 40 taps with 100 extra. With that, the sums must still end at the newest input and reach back over only the last N - 1 stored samples, not drift into the slack. I run 500 samples in two calls of 250, so the second call starts from stored history, and I compare bits against the step-1 reference at every level.

The test needs `<random>` for the generators and `<bit>`, plus the support include. Nothing in the filter itself should need to change for these tests. If any level fails them, the fault is in that path's summation order or its history handling, and that is what must be fixed.